Every InstalledDeviceTest runs the install program afresh in its setup to lay out a device root. In a sanitized build on a busy machine each run takes as long as a program's start, so the suite is slow. The tests only read what an install lays out, so they should reuse one install's output and stay fast.

Today SetUp calls runProcess on buildDirectory() + "/bin/qv-install-root" with the root's path and asserts the exit code is 0, printing the errors if not. After that it creates the user layouts folder, which the extension makes on the device and the install does not. Each test therefore pays for a full run of the program. None of these tests is about running the installer; they only look at the files it writes. The install program tests are moving to a shared helper, installDeviceRoot, which gives each caller its own copy of what one run laid out. I will call that helper here too, so both suites share the same single run.

The helper probably reports failure through gtest assertions instead of returning a result, so I wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp when the install fails. The user layouts folder still has to be made after the copy, because a copied root should match a fresh install and lack it. The Process.h include can go, since runProcess is no longer used here. I still need to check that root has the type the helper takes. The tests should keep passing unchanged and simply run faster.